The soak test for the debug stream reader no longer matches how the reader is meant to behave, and it covers too few faults. It still expects stray bytes to be charged as lost frames and excuses any missing whole frame that has a chance CRC match nearby, so it can neither catch a reader that drops frames it should keep nor accept one that refuses to guess. I want it to state the real contract: frames handed out are genuine, in order and never repeated; every whole frame whose position the stream pins down is handed out; and lost frames equal frames sent minus frames handed out. It should cover cut frames, random damage, combined broken-CRC patterns and occasional bursts of stray bytes. The seed count per row should be adjustable through ZOR_STREAM_SOAK_SEEDS, defaulting to about ten seconds of work.

Today each row uses three numbers: a maximum stray count drawn fresh before every frame, a single broken-every-N, and a drop percentage. Each stream has 100 frames and there are 12 seeds. When a whole frame does not come out, the test looks for any other window within about one frame of it that passes `debugFrameCrcOk`, and counts the frame as excused if it finds one. It then requires the lost count to equal damaged plus excused. That excuse is too loose: nearly any miss near a chance window is forgiven. The accounting is also wrong now. The reader no longer treats stray bytes as frames, no longer takes a lone frame that sits behind stray bytes, and counts cut frames as lost. The codec cases for this already say so ("stray bytes are not frames", "1100 stray bytes before the only frame" now expecting no frames).

I am replacing the excuse with an oracle computed while the stream is built. A whole frame is required when its position is pinned. That holds for a frame at the very start with no stray bytes before it. It holds when every item since the last pinned frame sits exactly one spacing after the one before it (no change in the stray gap, no cut frame before it) and there is a pinned frame behind it or a whole on-grid frame after it. It holds when both neighbours are whole at the spacing, and for the first of three whole frames in a row at the spacing. This matches the grid reasoning the reader uses. Whole frames that are not pinned are only tallied, kept against dropped, and reported with `qInfo`. That keeps the check honest without demanding guesses the reader is right to refuse. The lost check becomes `framesAccounted() - taken == sent - out.size()`. Dropped frames never go on the wire, so they do not count as sent. The reader is still told about all 500 frames through `reset(kFrames)`.

The fault description grows into a struct with several parts. It holds a list of broken-every periods, each with a random phase, so combinations such as {2,3} and {3,4} are possible. It holds a random damage percentage and one fixed stray gap per stream, drawn from a range. It holds occasional bursts of 1 to 20 extra stray bytes, cut frames (500 or 1040 bytes, or any length), an optional cut first frame, and drop-every-N. I keep random damage to one or two adjacent bytes, a burst of at most 16 bits, which CRC-16 always detects. Wider damage would let a damaged frame pass the CRC once in 65536 frames, and the test would then fail for reasons the reader cannot help.

There are edge cases in the cut frames. A frame cut to a few bytes looks like stray bytes, and a frame missing only its last CRC byte can look whole when the next byte happens to match. So any-length cuts run from `kStreamStraySlack + 1` up to `kDebugFrameSize - 2`. The last frame is never cut. Random damage that happens to flip nothing does not mark the frame broken.

To cover enough damaged frames I raise the stream length to 500 frames, one segment. The seed count comes from ZOR_STREAM_SOAK_SEEDS, defaulting to 48. To keep that fast, the waveforms come from a shared pool of 32. Each frame is still unique through its index in `pos_lut` and `xc` and its seed in `y_fit_xc` and `aese`. I build the expected bytes once per stream and compare against them. The read loop now stops when a read fails and the piece line is drained, instead of also looking at `stream.carry`. The last argument to `readStreamFrame` goes from 2 to 0; I still need to confirm what that argument means in the reader.

Failure messages should carry the seed, the `pos_lut` that came out and the frame before it, so a bad seed can be replayed. The total number of damaged frames fed is printed once in `cleanupTestCase`, which shows the run really exercised damage.